Phrases in the Wubi 86 shape code can only be typed by their full character codes joined together. Wubi 86 typists expect a four-key word code: two keys of each character for two-character words, 1-1-2 for three, and the first keys of characters 1-3 plus the last for four or more. Today that works only for some four-character words. User-added phrases should get that word code too, whether added in the shape code or in pinyin, and it should still work after a restart. For example, 人文华 should be typed as WYWX and 中华 as KHWX.

Right now, shape-code keys for a phrase are its characters' full codes joined, and four-character words also get the first-letter key. The index fixture shows this, with "klwn" next to "khklgyiwwwwnav". Two-character and three-character words have no short key, so typing "trwu" does not find 我们. I plan to make the key rule produce the Wubi 86 word code for every length from two characters up. It goes first, before the joined full codes, so the lexicon files it ahead of them. When a character has more than one code, the word code is built once from each and repeats are dropped. A code that is too short for the keys it must supply gives no word code: "q" cannot provide two keys. An empty code also gives none, and pinyin keys get no word code.

This lexicon test has to cover the user path. It adds 人文华 in the shape code and checks that "wywx" comes first among its keys, with the joined full code still there. It also adds 中华 in pinyin, restarts, and checks that "wywx" types 人文华 first and "khwx" finds 中华. Other places need changes too. The doubled-key pick has to treat a key as part of a word code while a word code can still continue with it (窗口 PWKK). The tips test's IsACode needs to accept word codes of table words. The index byte fixture needs the new keys.